The form and control classes carry methods that fake a user's input, such as pressing keys, clicking, typing, pasting, sliding a track bar or picking list items. That is test and automation machinery mixed into the everyday widget interface. The maintainer wants these classes to offer only what a program needs and the simulated-input layer kept apart, so the widget code stops depending on it.

Today TForm::PressKey does nothing unless the form is Active(). Otherwise it sends the key to the focused widget if that widget belongs to this window, and to the form's own widget if not. It maps ssShift, ssAlt and ssCtrl to Qt modifiers and works out the text the key would type: TextOfVirtualKey by default, a capital letter with Shift, a control character (key - 'A' + 1) with Ctrl for A to Z, and "\r" for VK_RETURN. It then calls detail::PressKeyOn. That method alone is why this file includes user_input.h. TControl, TEdit, TComboBox, TTrackBar, TTabbedNotebook, the drive, directory and file lists, and TStringGrid carry the same kind of methods.

I am taking them off the classes together, not hiding them one by one, so that none of the widget files include the input header any longer. This logic has to live on outside the class, probably in the relocated input code. That includes the Active() check, the choice of target, and the Shift/Ctrl text rules with Ctrl overriding Shift. Where that code needs private access, such as grid scrolling and layout, a small detail hook is a better fit than a friend declaration. I still need to check whether the qt_convert.h and virtual_keys.h includes are needed here, and to move every caller. Tests should pin down that Ctrl+A yields "\x01", that Shift+A yields "A", that Return yields "\r", and that an inactive form ignores the key.